The index-futures quote (block 3203) can only be read from inside the detail screen's answer code. The futures screen needs to read and display the same quote without copying its layout. The quote type should be shared so that both screens read one definition.

Right now FuturesQuote lives in the detail records header next to TickList and DetailRecords. ReadFuturesQuote sits in the detail answer source and fills the fifteen int32 fields in order, returning false when the reader overruns. A futures screen that asks for block 3203 on its own would either pull in all of the detail records or keep a second copy of the struct. A second copy would drift the first time a field changes. So I am moving the struct into its own header, market/futures_quote.h. The detail records header and detail_answer then include that header instead of owning the type. The struct's field order and defaults stay as they are.

ReadFuturesQuote also goes out of detail_answer, probably into shared market code beside the other quote block readers. Any remaining detail-side caller still needs checking. The futures screen gets its own answer reader and a quote panel. The panel derives change, percentage and outer/inner share from the quote. Zero or hostile figures reach that arithmetic, so I want a fuzz target feeding arbitrary bytes through the reader into the panel. I also want a dialog test with a fixed fifteen-value answer and a short 8-byte answer, to pin down that a truncated block is rejected rather than half-filled.